The display settings panel gives no way to choose whether chart pictures come from the small thumbnails that photos carry or are always decoded from the photo. Users cannot switch between the two. Some want speed, and some want the decoded image for quality. The panel should offer a labelled check box, "埋め込みサムネイルを使う", under the existing template rows. Toggling it should rebuild the chart at once. The choice should be remembered between sessions, and the panel should grow to make room for the new row.

The panel now ends with the template rows, and the cache part sits directly under them at SettingsPanelSize().height(). The fixed size is that template size plus the cache part's height. DisplaySettings already has useEmbedded, but no control exposes it. Per-photo state such as EmbeddedSide() probably depends on it when the chart is laid out. So the missing piece is a control plus a relayout when it changes.

I'll put a QCheckBox in its own 12-DLU row between the template and the cache part. The cache part moves down by that row, and the fitPart lambda adds the row to the fixed height. That lambda runs again whenever the cache part grows for a message. I considered having the check box write the settings file itself, but the panel doesn't hold the settings store. Instead the toggle updates the document's settings, calls LayoutPhotos and InvalidateChart, and emits useEmbeddedChanged. The main frame then persists the value, the same pattern the cache limit uses, and reads it back in ApplySavedSettings. InitControls sets the box under a QSignalBlocker so that loading a document doesn't trigger a relayout or a settings write.

The panel test's expected size becomes 165 + DluY(12 + 48), and the main frame test's dock size changes the same way. The panel test should pin down four things. The box starts checked, and the first photo's EmbeddedSide() is 160. One click clears useEmbedded and drops EmbeddedSide() to 0. The signal fires exactly once. The existing check that every child control is enabled still covers the new box.